When the output device changes while processing runs (a device is chosen, the default changes, or the device in use is unplugged or comes back), the whole chain is torn down and restarted. That causes gaps and a "Switching output…" status. The output should move to the new device in place and processing should stay on. A full restart should happen only when the move fails.

The simulated backend in this header is what the engine and model tests drive. It can create and destroy aggregates, but it has no way to retarget one to another output. Today every device change therefore goes through the restart path. The backend interface gains a move operation, so the fake must override it. It should log "moveAggregate <uid>" so tests can check that a move happened and that no createAggregate did. It also needs a settable moveStatus, so tests can force a failure and exercise the restart fallback.

A moved-to device may have a different channel count. I add channelsAfterMove, where 0 means the count stays as it was. Only a successful move applies it to outputChannelCount; a failed one leaves the state alone. The tests should pin down several cases. A change that leaves the output where it is moves nothing. Unplugging moves to the real default, and replugging moves back. Having no device at all neither moves nor restarts. A failed move restarts on the chosen device.